The serial-port and session tests hard-code Linux device names such as "/dev/ttyS0" wherever a COM number has no mapping. On a Windows build the same COM numbers open under their own names, so these tests fail even though the code behaves correctly. Every expectation about which device an unmapped COM port opens, and about the device named in error messages, should hold on whichever platform the tests run. The expectations must also keep checking the real mapping, so the suite can be trusted on Windows as well as on Linux.

Today the tests write the fallback device name out by hand. COMn with no lookup entry expects "/dev/ttyS(n-1)": DeviceForCom(1, {}) gives "/dev/ttyS0", OpenComms at position 2 opens "/dev/ttyS2", and the "no such device" case at position 4 must mention "/dev/ttyS4". The off-by-one between COM number and ttyS index is written into each literal. On Windows the unmapped name is probably just "COMn", so each literal is wrong there. I will put this platform rule in one place, a shared test helper UnmappedDevice(comNumber) in the orv::test header. It returns "COM" plus the number under _WIN32 and "/dev/ttyS" plus the number minus one otherwise.

The helper takes the COM number, not the ttyS index. Call sites must therefore convert. Combo position 2 is COM3, so OpenAndCloseDiscardStaleInput expects UnmappedDevice(3). Position 4 in OpenFailuresSayWhy becomes UnmappedDevice(5). On Linux both still come out as ttyS2 and ttyS4, so the assertions check exactly what they checked before. The mapped case, "/dev/ttyUSB0" from the lookup, and the empty results for COM 0 and COM 17 keep their literals because they do not depend on the platform. In OpenFailuresSayWhy, mustMention changes from const char* to std::string, because the helper returns a temporary string and a pointer into it would dangle.

The unit-session test that looks for "/dev/ttyS0 is busy" has the same problem and should build its text from UnmappedDevice(1). Other tests that assume POSIX also need work. A check for the literal "permission denied" should use a shared read-only reason instead. The chmod-based permissions test should be fenced off from Windows builds. A test of UTF-8 paths containing spaces and non-ASCII letters also belongs here.